The Smacker test kit and the decoder code next to it do not follow the project's formatting style. Some switch cases cram a statement and a break onto one line. Trailing comments sit in ragged columns, and some lines run past the line-length limit. Run the formatter over these files so that they match the rest of the codebase, keep later diffs readable, and leave behaviour untouched.

In the picture builder, smkMixedPicture, the switch over picture.types[k] puts each case on a single line. One example is the Full case, which computes fieldColour plus grain and then breaks. The formatter wants each case label, its assignment and its break on separate lines, so I split every case out. In smkTurningPalette, the trailing comment on the i >= 240 line is out of alignment with the comment on the line above, so it needs realigning. None of this touches the arithmetic. The masks, the 3u and 11u multipliers, the bounds 16, 240 and 256, and the order of the cases stay exactly as they are.

The same pass reaches the neighbouring files. That covers the struct field comments in the kit's header, the run-length tables, wrapped long throw and stable_sort calls, and include ordering in the tree test. I keep to a mechanical reflow here, save one rename. Mixing in semantic edits would hide them inside a big whitespace change. The decoder's table also gets renamed to smackerRunLengths with a short comment. That is a small readability change, so I need to check that every use site takes the new name. No new test is needed. The existing Smacker tests should pass unchanged, which shows that the pictures, palettes and bytes produced are identical.